When the game changes display settings, it may make its window again for the new size. The renderer should then present into that new window and not keep the one it started with. Otherwise the picture goes to a window that no longer exists.

The test for a display change calls ApplyDisplaySettings with m_window, the same window the renderer was made with. It then checks the back buffer size and the presentation interval, but not the window. A renderer that ignores the window argument and keeps the old deviceWindow in its present parameters would still pass. The gap is that nothing ties the handed-in window to what the device presents into. I still need to look at whether ApplyDisplaySettings writes the handle into the present parameters before the reset, or only the sizes and vsync flags. It probably does only the latter. If so, it has to take the new window too.

To pin this down, the test should pass a window distinct from m_window. A local int's address is enough, since the handle is opaque. It should then expect GetPresentParameters().deviceWindow to equal that address. The existing checks on width 200, height 100 and the immediate interval stay as they are, so the fix cannot trade one field for another. Passing the same window as before must keep working.